Test code turns numbers into text in several different ways: std::to_string, and numbers streamed into gtest messages and SCOPED_TRACE. These can disagree with how the program itself writes numbers, and stream output can depend on the locale the test runs under. I want every number that tests put into an expected string or a failure trace to be written the same way, through the project's own integer text, so messages stay predictable under any locale.

In the failure-text tests, numbers reach text in two ways. SCOPED_TRACE gets an int errno code or a size_t length and formats it through gtest's stream machinery. The failed_match tests build the expected "file:line:column" fragment with std::to_string on __LINE__ and on the source_location fields. Neither path is the one the project uses to write numbers. A stream can pick up grouping or other locale settings, and one test here already sets a Russian locale to check that descriptions stay English. I want all of these to use the integer formatter in persistence/number_text.hpp, IntText, so a test compares against exactly what the program would write.

IntText appears to take a std::int32_t. That means explicit casts for std::source_location's line() and column(), which are unsigned, and for c.text.size(). The values are small: source positions in this file and string lengths in the reporter cases. The casts are not expected to change them, but that is worth keeping in mind if someone later adds a large case. The errno field is passed as is.

The same cleanup belongs in the other test files. There are gtest messages that stream ints (row geometry, "key" labels, sizes like "w x h"), std::to_string in the CBRef ordering test and in the death-test stderr line, and a double trace that should go through DoubleText. Each of those files needs the number_text include. The tests themselves should still check the same things: the line and column substring must still be found in the failed_match text, and the traces only label which case failed.